Starting a rankcheck project means writing keywords.lst, urls.lst and proxy.def by hand, and the command line is unhelpful to newcomers. A bare `rankcheck` or a mistyped command gives a generic parse error without listing the commands, and there is no `rankcheck help COMMAND`. I want a `rankcheck init` that sets up a project folder, with optional proxy settings, and never overwrites an existing file. I also want `run --no-preflight` to skip the initial connection check. Finally, the report help should say that `https://` is dropped too and that `--top` cuts off positions beyond N.

Today the app calls `require_subcommand(1)`, so `rankcheck` with no command is a CLI11 parse error that exits 2. A word that names no command goes to CLI11's own error handling as well, and I expect that message is not helpful, because nothing in it lists the commands. The footer points only at `run --help` and `report --help`. After parsing, `main` assumes that if `run` was not chosen, `report` was. That assumption breaks as soon as a third or fourth command exists, so the dispatch has to test each command's `parsed()` and keep a real fallthrough at the end.

I'll register `init` and `help` next to `run` and `report`. Every place that tells the user the command names will build the list from the app itself: I fetch all subcommands through `get_subcommands` with an empty filter, which I expect returns them all, and join the names as "init, run, report and help". That way the list cannot drift from what is registered. For unknown words I check `argv[1]` before calling `parse`. I skip that check when `argv[1]` starts with '-' so `--help` and `--version` still reach CLI11. The error names the word and the commands and returns 2, which matches the status for bad arguments. A bare `rankcheck` is now allowed by `require_subcommand(0, 1)`. It prints the help and the command list to stderr and still exits 2, because doing nothing is not a success.

`help` takes an optional positional topic. With a topic, I look it up in the same way and print `topic->help()` to stdout with status 0; an unknown topic gets the same kind of error with status 2. With no topic I want the top-level help. Once `help` has been parsed, though, `app.help()` would probably describe the selected subcommand, so I call `app.clear()` first. The footer changes to point at `help COMMAND` and `init`.

`init` takes `--dir` with its default shown, `--proxy HOST:PORT`, `--proxy-user`, and `--proxy-password-file`. The password is otherwise asked for at the terminal, so it never has to go on the command line. The footer promises that an existing file is never overwritten, and that init then writes nothing and exits 2. So `InitCommand` must check every target before writing any of them. `InitCommandOptions` and `InitCommand` still have to be written in host/commands.h and commands.cpp, with `program` set from `argv[0]` the way `run` does it. `run` gains `!--no-preflight` bound to `run.preflight`. That field needs to exist in `RunCommandOptions` and default to true, so the inverted flag turns it off, and `RunCommand` has to honour it.

Two help texts are also wrong now. URL normalisation in the shared jobfiles code drops a leading "https://" as well as "http://", so the report footer must say so. The `--top` text says "above N", but the check counts positions past N as not found, so "beyond" reads correctly.

Tests should pin down these cases. An unknown command exits 2 with every command name in the message. A bare `rankcheck` exits 2. `help run` prints run's options and exits 0, and `help bogus` exits 2. A plain `help` shows the top-level description, not the help command's own. `--version` still works. `init` creates the files in a fresh folder and refuses, writing nothing, when one already exists. `--no-preflight` is accepted by `run`. The e2e helpers now live in tests/rankcheck_support.h, so these tests can reuse `Rankcheck()` from there.